When two USB instruments on the bus have serial numbers that differ only in letter case, a resource name that spells one of them exactly can open the other. Case-insensitive matching should stay, but an exact serial-number match must always win, so a listed name never opens the wrong instrument.

Right now `UsbBackend::Locate` asks discovery for resources and walks them. It keeps every one that `Names` accepts and picks the one with the lowest `endpoints.interfaceNumber`. `Names` compares without regard to case. So if devices with serials "abc" and "ABC" are both present, the choice comes down to interface number or list order, not to which serial was asked for. I keep the case-insensitive match, since names must still resolve when typed in another case. I only change the ordering. The key becomes a pair: first whether `resource.serial` differs from `wanted.serial`, then the interface number. Exact spellings come first, and ties still go to the lowest interface, as before. That needs `<utility>` for `std::pair`.

The fuzz harness has to agree with this rule. In `ScriptedBus`, `HandedOut` should accept a case-variant serial only when no other device still on the bus gave that serial exactly. The bTag sequence should probably be tracked per serial, not globally, because different instruments keep separate sequences. A test should put two devices whose serials differ only in case on the bus and check that each exact name opens its own device. It should also check that a name in a third casing still resolves to one of them.